The project writer decides when to flush by looking at how much memory its byte buffer happens to have reserved, not at a fixed size. The flush point should follow one stated buffer size. The two vector readers and the two font serialisers repeat each other and should share code.

Today the constructor reserves kBufferBytes, a constant private to the source file. PutScalar flushes once the next value would pass m_buffer.capacity(). The standard library only promises that capacity is at least what was reserved. Any path that appends more than that grows it further, so the real flush point can drift upward with the allocator. I will make the limit a public static member of CProjectWriter and compare against it directly. The source file's kBufferBytes then aliases it, so there is one definition. Once nothing reads capacity, the reserve in the constructor has no purpose, so I drop it. The buffer grows on demand up to the limit and is reused after each Flush.

The two ReadVector overloads differ only in element type, so both will forward to a private template, ReadVectorOf, declared next to ReadColumns. The size check uses sizeof(T), so the int overload reads 32-bit values as before. That assumes int is 32 bits here, which is worth confirming. The font encoding, five 32-bit integers, eight bytes, then the face name, is written out twice: once in the plot-settings code and once in CText. It should become one public pair beside the settings declarations. Tests should check that both vector kinds still round-trip, and that files holding text elements and plot settings come out byte-identical.